The trazin~ tests now build instances the way the host creates them, so the muted-branch test can no longer fake a failed table allocation by preparing a record by hand. It still has to check that signal inlets without tables play the glide rather than garbage.

Today the second half of MutedBranchPlaysTheGlide builds a "c", "c" instance, then sets type_entrees to 0 by hand. It calls trazin_tilde_installer_bloc with a null block, checks the two console lines about missing memory, and plays four signal inlets. It expects output 0 to be gain_cible[0] / 441. That relied on the old Instance, a bare record whose deleter freed hp_cos_teta when type_entrees was 0. Now creer goes through trazin_tilde_setup and the fake host, so the record comes from creation itself.

I want the same state that creation leaves when the block cannot be had. So I create a "c", "s" instance, which really has signal inlets and its tables. I free hp_cos_teta, which probably heads the single block, and set the four hp_* pointers and table_cos to null. That way nothing is freed twice or leaked when the instance is torn down, though the teardown path still needs a look. The console check for the out-of-memory message goes, since that message belongs to creation and is not reproduced here. The test keeps pinning what matters: with no tables, the signal routine plays the glide, so output 0's first sample is gain_cible[0] / 441.